Hyperlinks in an OOXML workbook are written into cells only after all the sheet's rows have been read. When a workbook is read in the background and rows are handed out as they arrive, a row already given out can later gain a hyperlink, so the consumer sees stale data. The read observer needs to be told when applying hyperlinks changes an already-read row.

At present `ApplyHyperlinks` loops over every cell in each link's range and calls `FWorksheet->WriteHyperlinkAt`. It gives no notice to the workbook's `ReadObserver`. The streaming reader reports each row through `RowRead`, and the observer uses that to track which rows are final and which hold values. Hyperlinks arrive after the rows, so writing one is a change to a row the observer may already have treated as done. The fix is to call `observer->RowsChanging(*FWorksheet, r, r)` just before the write, cell by cell. I notify only when a cell is missing, is `cctEmpty`, or already has `cfHyperlink` set. In those cases the link is what the cell shows, or it replaces a link shown earlier. A cell that already holds a value probably looks the same to a consumer.

When no observer is set, the behaviour is unchanged. The include of `ReadObserver.h` is needed, and I'm moving `PaperSize.h` into sorted order at the same time. A test should cover a sheet with a hyperlink on an empty cell in a row that was read earlier. That should raise a row change. A link on a cell that already has a value should not raise one.